Jira's user listing loses users. Jira can answer a page with fewer users than asked even though more follow, because it leaves some out, yet our listing treats any short page as the end and silently drops the rest. The page cap has the opposite fault: it reports the listing as cut even when nothing was left to read. A page that repeats the one before could also inflate the count. Read users until Jira returns an empty page. Report a cut only when a user was really left out, in the same wording other vendors use. Stop on pages that go round. Keep the connection test from hanging on a slow site.

Today `list_all_users` loops over at most `kMaxUserPages` pages. Each page asks for `kUserPageSize` users from `startAt = page * kUserPageSize`. It stops as soon as a page holds fewer than `kUserPageSize` users. Jira, though, can return a short page while more users follow, so every user after the first short page is lost without a warning. The cap is also wrong. When `page + 1 == kMaxUserPages`, the code records "stopped at N users; the rest was not listed" even if that last full page was the final one. Its failure texts ("page N of the users failed after X users") are its own wording and don't match the other walks.

The fix is to make an empty page the only normal end, and to run the loop through the shared `extractors::WalkBound` instead of keeping a hand-rolled page counter. I'll bound the walk by a user count, `kMaxUsers`, rather than a page count. `admit()` only refuses when a user beyond the bound actually shows up, so a cut is reported only when a user was really left. `read_page` turns a fetch failure into `WalkPageFailed` with the shared "page 2 of users failed after 100 were listed" shape, and it stops a listing that keeps answering. `check_page` is where a page repeating the one before gets caught. I considered keeping the short-page test and adding a follow-up probe, but that just reimplements the bound badly.

I want to keep the first-page behaviour. A failure or a non-list answer on page 0 should still throw, with Jira's own words and not the walk's wrapper. So I capture the inner exception's text in `cause` inside the fetch lambda and rethrow a `ToolkitError(cause)` when `page == 0`. On later pages, whether `WalkPageFailed` or `ExtractionCut`, the message goes into `users_cut_`, which is logged and ends the loop, keeping the users already read. The offset is now computed in `int64_t`, since the loop is no longer capped at a small page count.

Separately, `test_connection` sends its request with no deadline of its own. I'll wrap it with `CallDeadline(kConnectionTestDeadline).bound(...)` so the test returns in time however slowly the site answers. Both `kMaxUsers` and `kConnectionTestDeadline` need declaring in the header. `kMaxUserPages` probably goes away, and anything that still refers to it needs a look.

The tests have to follow the new rules. The happy-path test needs an empty page at `startAt=200`, and it now expects four requests instead of three. The refusal test expects the new shared failure text. The old "stops at its bound" test becomes a table. Short pages of 70 users each are read to the end, giving 140 users and no failure. Exactly 5000 users are kept with no failure. One page past the bound keeps 5000 users and reports "stopped at 5000 users; the rest was not listed". A repeated page stops the walk.